Tests cannot control how much free space a volume reports. That leaves low-disk behaviour untestable short of filling a real disk. Tests need a way to make every volume report a chosen number of free bytes, and to give the real figure back afterwards.

This file is the test-side hook into the file layer. It keeps counters for arranged allocation, flush and set-times failures and a tally of transfers, and it installs a FileLayerWatch holding those callbacks. The file layer is gaining a FreeSpace query, and the platform implementations consult TestFreeSpace before asking the OS. So the watch struct gets a freeSpace callback, and I must supply it here. Otherwise the aggregate initializer of kWatch leaves the member null and the override can never be set.

I store a std::int64_t freeSpace starting at -1, because the watch treats a negative value as "use the volume's own". A getter returns it, and SetFreeSpace calls Install first, as ResetTransferCounts does, so the watch is active before the value matters. Passing a negative value restores real reporting.

A test should set a small value and check that FreeSpace returns exactly that for any folder. It should then set -1 and check that the real figure comes back.